Capturing a form has two faults. A field with no name is recorded in the site's form map with an empty name, and its typed value never reaches the site values file, even when the field has an id that would identify it. Saving a form on a document that has no body reports "Form saved" and writes an empty map, as if an empty form had been captured. A field without a name but with an id should be recorded and stored under that id. A page with no form should be reported as such, and nothing should be written for it.

The page-level test shows the current behaviour. In the fixture page, one text control records as "|text|": its name is empty, so the map entry has no name, and the site values file has no section for what was typed there. That field probably has an id of "unnamed" and holds "anything". Because there is no key, a later fill can never find the field again. In documentWithoutBody, saveFormAndWait returns "Form saved" and SiteData/Soft Site.xml ends up holding only the empty XML_SITE_SUBMIT_INFO element. That reports success when nothing was captured, and it creates a map file that may then stand in the way of a real capture later.

My plan is for the capture to use the control's id when it has no name. Controls with neither a name nor an id are skipped altogether, not recorded with a blank key; the form-logic unit test will expect "homepage|text|" for an id-only control and no entry for the unnamed file input. When there is no body, the capture reports "The page holds no form; nothing was saved" and writes no map. I prefer that to writing an empty map, because an empty map looks like a real capture of a form that had no controls.

In this file, the expected recording now lists "unnamed|text|", and the values file must hold "anything" under the section "unnamed". documentWithoutBody checks the new message and that the XML file does not exist. That test still needs to show that auto fill on a bodiless page reports "Form loaded", so it writes the empty map itself before asking for the fill. QFile has to be included for the existence check. Tests in other files that count preview marks probably need a look too, since marks now go only on fields that would change.